Tests and the SPK fuzzer wrap in-memory DAF bytes through a test-only helper. Production code has no such source, so that helper can drift from the real file source's read checks and from its new verify-after-last-read behaviour. In-memory kernels should go through the same production source machinery as on-disk kernels, so tests exercise the real read path.

Right now the SPK evaluator tests, the kernel tests and the fuzz target build a FileSource with test_support::memory_source from a byte vector. The counting-source test calls test_support::memory_source_read directly and const_casts the vector to do it. FileSource and its file functions are moving out of the DAF reader header into formats/file_source.h. Kernel opening and each evaluator build now verify the source once after their last read, rather than checking staleness on every read. A test-only memory source would need to track that contract on its own, which is why the helper should go and callers should use the production constructor.

In this file I swap the include for formats/file_source.h. Both call sites become memory_file_source(bytes.data(), bytes.size()): the Synthetic fixture and the non-finite-coefficient test. The other callers need the same swap. The counting source delegates to read_source_bytes over a memory_file_source, which drops the const_cast. Existing assertions should still hold, with synthetic and real kernels reading their summaries the same way as before.